The simulated device's frames use more memory than they need. At depth 32 the background is a full copy of the off image, even though the caller's picture data already holds those pixels and only the alpha bytes differ. Each shape area also keeps its brightness-step strip as rows the full width of the area. Most of an area's pixels fade at only some of the steps, so those wide rows mostly repeat pixels that have not changed. The frames should take noticeably less memory and still produce exactly the same pictures at every step and at both depths.

Today `MakeBackground` takes a const pointer, and its comment says the data only has to stay until `MakeSteps`. So at depth 32 the background must be a separate block filled by `CopyOpaque`, and that block is sized so the kernel can back it with large pages. Each `FramePiece` names the shape area it belongs to through `area`. The tests follow this: `PieceRow` finds a piece's rows by indexing `Strip(piece.area)`, and every test but `BadDataMakesNothing` builds its picture as a const vector and hands `data()` straight to `MakeBackground`.

I want to cut memory in two places. First, the 32-bit background should be the caller's off image itself, made opaque where it lies. That removes both the copy and the large-page block. Second, each area gets split into columns at most `FRAME_COLUMN_WIDTH` wide, and each column keeps its own strip. A piece that repeats pixels across steps can then store a narrow band rather than a full-width one. I could keep the const signature and cast the constness away inside, but that would hide a write into memory the caller believes is untouched. So `MakeBackground` should take a plain `std::uint8_t *`, and its comment should say that at depth 32 the data must outlive the frames, while at depth 16 it only has to last until `MakeSteps`.

In this test file that means `PieceRow` indexes the strip through `piece.column`. Its row arithmetic stays `piece.rect.Width() * (row + y)`, which is now a column's width and not an area's. The pictures in each test become mutable vectors. In `BadDataMakesNothing`, the `cut` copy and the array of pointers over `wrongSize` and `cut` lose their const too. The fuzz harness gets its input as const bytes, so it has to copy them into its own vector before building frames.

There is a side effect to check. In `SixteenBitFramesAreTheEncodedThirtyTwoBitOnes` the same `bytes` feed `wide` first and then `narrow`, so `narrow` reads an off image whose fourth bytes `wide` has already set to 0xFF. That is probably harmless, because the 16-bit encoding should ignore that byte, but I need to confirm it. The same goes for `AreasHoldTheirPartOfTheFramesThePixelBufferMakes`: if its reference blend is computed from `bytes` after `MakeBackground`, it sees opaque alpha, and I need to check the reference treats pixels as opaque anyway. For bad data, I should confirm the size and depth checks reject it before anything is written, so a failed call leaves the buffer alone.

The tests should pin down three things. Every column's strip still reproduces the pixel buffer's blend at every step, now with columns narrower than their area, including a last column narrower than the full width. The 16-bit frames remain the encoded 32-bit ones. Composing a picture still shows each LED at its step over the earlier ones, and malformed input still makes nothing.